Exit currently closes every window of the tool at once, hidden windows and the About dialog included, with no chance to stop it. When the user has unsaved work, the tool should first ask whether it may close. If the user cancels (取消), the tool should keep running.

Today Exit() is documented as ending the tool immediately. The class tracks its four step windows in windows_, keeps creation counts, and has an exiting_ flag, which is probably set during teardown so that closing windows does not trigger anything again. Nothing lets the owner object. I want the class to stay unaware of documents and dialogs, so the check goes in as a caller-supplied std::function<bool()> stored in exitGuard_ and set through SetExitGuard. Hard-wiring a save prompt here would tie window management to document state.

In the implementation, Exit() should call the guard only when it is set. If the guard returns false, Exit() returns before exiting_ is set and before any window closes. The guard could open a modal dialog that re-enters Exit(), so I need to check how exiting_ guards against that. Tests should cover three cases: with no guard, Exit() closes everything as before; with a guard returning false, every window, hidden ones and the About dialog included, stays open; with a guard returning true, all of them close.